Clients without a valid key can tie up resources meant for keyed clients. A POST to the chat route that announces a large body but carries no key, or a wrong one, should be answered 401 as soon as its head is in. Its body should never be read and should not count against the shared body budget, so a keyed request of 30 MiB still gets through while several such heads are open. Requests to the chat path with a method other than POST should get a 405 that names the methods the path takes.

The server keeps a shared budget for request bodies, 256 MiB judging by the end-to-end tests. When a budget refusal happens, the error message starts with "Tessro nimmt gerade". The worry is the order of the checks. If the key on a keyed route is only checked once the whole body has arrived, a client with no key can send a head announcing 60 MiB and then trickle the body. That claims budget and reading work that a keyed client needs. The key can be judged from the head alone, so the refusal should happen there. Then the announced length never reaches the budget and the body is never read. I still need to look at where the server reserves budget and where the route's key check sits, and probably move the key check ahead of both.

I pin this down with raw sockets instead of the `send` helper, because the helper writes whole bodies. I open four connections to /v1/chat/completions. They alternate between no Authorization line and "Bearer tsr_falsch". Each announces 60 * 1024 * 1024 bytes and sends only `{"model":`. Every one must get a complete answer within 10 seconds, with status 401 and the message "Fehlender oder falscher Schluessel (Authorization: Bearer …).". I wait for the head terminator and a closing `}}` so the JSON error body is whole before parsing. The four announced lengths add up to 240 MiB. While they stay open, a keyed POST with a 30 MiB note must be neither 401 nor a budget refusal. If the keyless heads were still counted, 240 plus 30 would pass 256, so this is the part that shows the fix is real.

The other test files now write "Host: h" or "Host: x" into hand-made requests, so the parser probably starts requiring a Host header. My raw heads include "Host: x" for that reason. Otherwise they could be refused for a wire fault before the key question is ever reached, and the test would pass for the wrong reason.

For methods, the chat path is a known route. A PUT, GET, DELETE or PATCH there is not a request for the text engine. It should get 405 with "Methode X wird hier nicht unterstuetzt.", not be treated like an unknown path. What it gets today needs a look, probably a 404. I add those four rows to `routeTableAnswers_data`. In `routeTableAnswers` I assert that every 405 carries `Allow: POST, OPTIONS` and that every other status carries no Allow header. There is already a 405 row for GET on some path. That row will now also have to answer with that Allow value, so I should check that its path really takes POST and OPTIONS, or the assertion has to become per row.

Edge cases: the wrong-key case and the missing-key case must behave the same, which is why the sockets alternate. The 401 should arrive even though the announced body is still outstanding. After answering, the server probably closes the connection rather than reading the rest, which matters because the client never sends the rest.